Two tests in the Google sync test suite, PassesReadPagesAndWriteLocalChangesBack and QuotaLeavesNewAndChangedEventsForTheNextPass, each build the same local changes inline and word for word. Both create a "Dinner" event on day 18 from 18:00 to 20:00 and rename "Training" to "Training late". Because the setup is copied, the two tests can drift apart without anyone noticing, and the setup code hides what each test is actually checking. I want this shared setup written once in the fixture. Both tests should keep exactly the same behaviour and assertions as they have today.

Right now both tests do the same work with their own inline code. They create an Event named "Dinner", attach it to storedCalendar(), and give it a TimeSpace running from utc(18, 18) to utc(18, 20). They save it through BEvent::getInstance().saveEvent. Then they fetch the stored "Training" event, rename it to "Training late", call markModified, and push it back with updateEvent(training, false). Apart from this block, the tests differ only in what surrounds it. The first test also puts a moved meeting on the fake Google side and deletes "Match" locally. The quota test takes a snapshot and makes POST and PUT fail with a 403.

The problem is plain duplication. Together the two copies mean "the local edits made after the first pass", and both tests rely on them having the same meaning. For example, the quota test expects Dinner and the renamed Training to be left for the next pass. If someone changes one copy, such as the dinner times or the new name, the other copy silently stops matching. So I'll move the block into a protected helper on the GoogleSyncTest fixture, next to timed() and storedNamed(), and call it from both tests. I'll add a short comment saying what it does. It has to be a fixture member, not a free function, because it uses storedCalendar(), storedNamed() and the fixture's calendar state.

I considered making the helper take parameters for the name, the times or the new title. Nothing calls for that. Both call sites use the same values, and fixed values keep the helper's name honest. I'm also leaving the deletion of "Match" out of the helper. Only the first test does it, and the quota test's snapshot and failure setup depend on Match still being present, or at least don't involve it.

Order matters. In both tests the helper must run after Clock::setFixedForTesting and google.setNow, so the saved and modified events get the same timestamps as before. In the first test it stays after the google.put of e3 and before the deletion. In the quota test it must still come before snapshot(), so that the snapshot includes the local edits. No assertions change, because this is a behaviour-preserving refactor. The proof will be that both tests still pass unchanged, with the same expectations about which events are written back or held for the next pass.